The frame player has no peel entry. A sign whose entry letter is 'E' or 'O' gets no routine of its own. These letters should reveal the new picture as if a page were being peeled back from a bottom corner along a diagonal, with a coloured flap showing the turned-over part. 'E' should peel toward the left and 'O' toward the right, so that signs using these letters play as authored.

`RoutineOf` maps entry letters to member routines, and 'E' and 'O' have no case there. I am adding one shared `PeelOn(speed, towardLeft)` routine with two thin wrappers, the way `Rotate` serves `RotateH` and `RotateV`. Each frame follows the pattern the other entries use. It places `AreaPicture()` into a work bitmap, calls `BackLogoStep()`, and copies only the revealed rectangle to the screen. That rectangle runs from the corner point to the bottom edge on the starting side. It then draws the flap as horizontal lines in a fixed colour and calls `ShowScreen(0)`. The corner point starts at the bottom-right corner for 'E' or the bottom-left corner for 'O'. On each `StepDue(speed)` it moves one pixel sideways and one pixel up, stopping at `areaTop_`.

The run ends when x reaches `left - h` or `right + h`, or when `stop_` is set, so it lasts W + H steps and the flap fully leaves the area. Edge cases need care. At the first frame the revealed rectangle is empty, so I skip the copy when its width or height is zero. The flap's ends must be clamped to the area, and its rows must be clamped to the bottom edge. Because x moves by exactly 1, the equality test on the end point always terminates. The test should check the step where the point sits on the top row: each row i should keep ink only where the flap, 16 − i pixels wide with both ends drawn, leaves the picture uncovered. The final step should show the whole picture.